The text index holds every page's characters together with their boxes, so a long book hits the index's memory bound after roughly a few thousand pages. Pages past that bound keep no text, and a search over them reads as "not found" rather than "not searched". A book of about 100 million characters should be indexed whole and stay searchable. When part of the text was still skipped, every search should say that it did not cover all of it.

Today each indexed page keeps a full `PageText` with every character's box. The header's own estimate is about 80 MiB per 1000 pages against a 256 MiB `MaxIndexBytes`, so large books get truncated. Searching only needs the folded and plain text. The boxes matter only for drawing a hit or for selecting, and only on a few pages near the view. So I keep just the compact text per page and raise the default bound. Boxes get extracted again on the same worker when asked for, and the last `KeptPageTexts` are kept. I avoid a second MuPDF document on the GUI thread, because the GUI must never wait for extraction.

That makes `pageText(page)` asynchronous. It returns null, queues the page for the worker, and emits `pageTextReady(page)` once the text is there. The worker then has to sleep on a condition variable when it has nothing to do, and `stop()` must wake it. `TextLayer` prefetches the current page and its neighbours. It now marks search-all hits the same way find marks them, around the view, instead of collecting rects for every listed hit. A miss over truncated text is returned as `SearchIncomplete`, not 0.

The existing test has to change in two places. It reads the page's text through its expanded form. It gets the hit's rects only after waiting for the ready signal, checking that the first call gives null and that the signal carries page 1. A new test sets the bound to 1 byte through a setter, because waiting on a real book would be far too slow. That test checks that both `findText` and `searchAll` miss and still report `coveredTruncated`.